When a spline or ellipse cannot be fitted, the curve fitter hands back an empty chain, and a caller cannot tell why. The fit may have been given up because it would need too many edges, or for some other reason. Callers need to tell these apart, so they can report the edge-count case clearly or retry with a looser tolerance. They also need to know what the edge limit is.

Today FitCurve returns an empty chain whenever the fitter's Exhausted() is true. Exhausted() covers two reasons. One is that attempts_ has gone past 4 * kMaxEdges. The other is that the chain has grown past kMaxEdges. The limit, 100000, is private to this file. I'll move it into the header as kMaxFittedEdges and define kMaxEdges from it, so callers can name the limit and there is only one copy of the number. I'll split the size check out into its own TooManyEdges(). Exhausted() can then use it, and FitCurve can tell the edge-count case apart from the run out of attempts.

The result goes out through an optional bool pointer, overEdgeLimit, in TCurveFitRequest. It defaults to null, so present callers are unaffected. FitSpline and FitEllipse pass it through as a defaulted argument. I only write it on the abandon path. Callers should set it to false before the call, because a fit that fails for other reasons (unusable input returns early) will not touch it. Changing the return type is more churn for little gain. Tests should check two things: a fit pushed past the edge limit sets the flag to true, and a fit abandoned for running out of attempts with fewer edges sets it to false.